evmctl treats a failed board read as if the register held 0. `get` prints a made-up value. `set` can compute its write from that 0 and wipe the register's other fields. `watch` reports the next good read as a change from 0. Failed reads should always be reported as failures that name the register, and the exit code should be the communication-error one. The rest of the work should go on where it can: `get` still shows the fields it did read, `--json` carries an error entry, and `decode` gives all or nothing. Separately, any `watch` address outside the codec's 0x40..0x7E registers, in any written form, should be a usage error.

Today `BoardSession::readRegister` returns a plain byte and gives 0 when the call fails. The only trace of the failure is `communicationError` on the events object, and `PrintingEvents` prints that text with no register attached. The callers never learn that the read failed. `getCommand` formats the 0 as a real value. `WriteFields` merges the new field into a 0 and writes it, so a failed read in `set` silently clears the register's other fields. `watch` keeps the 0 as its last value, so the first good poll shows up as a change.

I am making reads return a result: either a value, or an error that carries the operation, device, address, code and text. Asking a failed result for its value should throw instead of quietly giving 0. The start-up read still needs the byte left in the buffer, because the window has always gone on with it, so that path asks for it explicitly through `bufferByte()`. Writes return a status too, and "no board open" counts as a failure rather than a quiet return. The events class then only counts errors for the exit code. Each command reports its own failure with `reportFailure`, which names the field or register.

In `set`, the read happens before any write, so a failed read means nothing is written. I say so in the message and still print any writes that were already made. The remaining commands and `decode` need the same treatment; I still need to look at each one.

The tests should pin down several things. `set PSPL=on` should show no write after the read of 0x49 in the trace and exit 5 with "read of 0x49 failed: RDERR". `get PG3` should print the message with the "PG3:" prefix, and its JSON form should carry an "error" entry. In `get PG3 HPL`, HPL should still appear while PG3 does not. `watch` should report the failed poll, print exactly one value and never say "was". For addresses, "-1", "0x80000000", "0xFFFFFFFF", "2147483647", "$7F", "0x3F" and "0x7F" should all exit 2 with the range message. The large and negative forms probably wrap or overflow in the current parse, so each one needs its own case.